A save can go ahead and replace a file that is write-protected, or fail with an unclear reason, and there is no way to ask beforehand whether a path can be saved to. The operator should be told in plain Norwegian why the file cannot be saved: it is marked read-only, the user lacks write access, or the path is a folder. On Windows a file that is merely in use should not count as protected.

On the POSIX side I am adding a check that asks whether a save can replace a path, and this file, the Windows side, needs the same function with the same declared meaning. Today it has no such check. For a missing path, or an empty one, I answer nullopt and let the save report its own failure. A folder gets the Grunn(ERROR_DIRECTORY) text. For the read-only attribute I use the same Norwegian wording the POSIX version gives for missing write bits, so both platforms show one message.

The attribute alone does not cover access lists. I could try to read the security descriptor, but opening the file with GENERIC_WRITE and OPEN_EXISTING, then closing it at once, is simpler and changes nothing on disk. ERROR_ACCESS_DENIED means no write access. ERROR_WRITE_PROTECT goes through Grunn. Any other failure, such as a sharing violation from another program holding the file, counts as not protected, because that is a lock, not a refusal. The shared test probably needs a look, since it uses geteuid and POSIX mode bits.